When the device is plugged in but this user lacks permission to open its HID node, discovery just reports "no device". Users then have no idea that the fix is a udev rule. The link should note which matching nodes were refused for permission, so front ends can say where the device is and how to allow access.

Right now CHidLink::OpenDevice calls m_transport.Open(entry.path) without asking why an open failed. Every failure just means "continue", so a refused permission cannot be told apart from any other failure. The transport can already report an OpenError through its out-parameter. I'll pass it and collect the paths that come back PermissionDenied. Other errors stay silent. I'll keep the list per discovery: each OpenDevice replaces it under its own mutex, and a getter copies it out. That way a later successful open or an unplug clears the stale hint. I won't fold it into m_stateMutex, which guards the open/close sequencing.

The simulator needs a fault that makes Open fail with PermissionDenied for that device's path. The sim bench needs a matching "not-permitted" form. The link test should pin several things. An interface failing with OpenError::Other is not named. The denied path is named and no connection is made. Clearing the fault opens the device and empties the list. An unplugged device leaves it empty too.